The highscore screen should ignore a key that was already held when it opened, but only for a short guard period measured in real time, about half a second. After that, the held Return should close it, logging "User exits!" once. The test has to reflect this.

The test holds Return before opening the screen and, in each frame callback, records the time of the previous frame in lastFrame and the current clock.Now() in leftAt. It then checks that the last frame came no more than 500 + 16 after opened, and that "User exits!" was logged once. The fake clock only moves when the test advances it, and the callback never advances it. If the guard is measured on the clock, time stands still, the guard never runs out, and the screen probably never lets the held key through.

I could count frames inside the test, but that ties the test to how the screen measures its guard. Advancing the fake clock by 16 in each callback instead models a menu-style frame, so the 500-plus-one-frame bound actually pins down a time-based guard: exit may overshoot by at most one frame. The lambda grows to two statements, and the release, log and bound checks stay unchanged.